When a run is halted before its end, the finish message still points the user to the error file as if it held the error table. In fact that file holds only its heading. The message should say that the error file has no error table because the run was halted, so users are not misled about what they will find there.

Today FinishMessages builds one entry for the error file. If the file failed to write, the entry says it could not be written. Otherwise it says the results are also in the error file, " and in" followed by the quoted name. It has no idea whether the run reached the point where the error table gets written. A halted run therefore gets the same wording as a complete one, even though its error file holds only the heading. The fix is for the caller to pass that fact in. I will add a bool tableWritten to FinishMessages and to ShowFinishMessage, defaulting to true in both declarations so existing callers keep their current text. When tableWritten is false and the file did not fail, the entry gets a parenthetical after the name saying the file holds no error table because the run was halted before its end.

The failed-file wording stays as it is. A file that could not be written says nothing about a table, so the note only applies on the success branch. The entries for other failed files are still appended after this one. The header comment for FinishMessages needs to describe the new parameter. The halted-run call site probably has to pass false, and I still need to look at where a halt is handled. A test should check three things. With tableWritten false, the entry ends with the note. With the default, the text is unchanged. With a failed error file, the entry keeps its could-not-be-written wording whatever the flag is.